The router speed listener accepts every RouterGetSpeed answer posted on the notification center, whoever sent it. As a result it can show a speed reading meant for another caller, or one that arrives after the listener has been stopped. Only answers to the listener's own latest speed request should reach answered(), and stopping the listener should make any still-outstanding answer be ignored. Otherwise the speed display can show figures from the wrong request.

Right now startLisener registers success and failure handlers through TAVORequestAnswers::listen<TAVORouterGetSpeedRequest>. Those handlers throw away the userInfo dictionary and call answered() unconditionally. reqRouterSpeed fires provider->reqData and only returns its token, so nothing records which request is ours. Any RouterGetSpeed answer from another listener, or a late reply after endLisener, therefore feeds straight into the delegate path. The data provider now puts the request object into userInfo under "request" and remembers the last queued request. I can use that with a small tracker member, speedRequest_, the same kind the bind screen uses for initCheck_ and login_. After reqData I call speedRequest_.sent(*provider), and both handlers only proceed when speedRequest_.takes(userInfo). Matching on the token return value is the other option the code suggests, but the token never appears in userInfo. Matching on param is no better, because every speed request uses the same count and type values.

There are a few edge cases. With no provider I still return 0 and send nothing. If reqData is refused, the failure notification is posted without a request, and the provider clears its last request first, so whether takes() lets that refusal error through depends on the tracker. I should look at that. endLisener must call speedRequest_.forget() so a reply arriving after stop is dropped. A test should cover three cases: a foreign RouterGetSpeed answer is ignored, our own answer reaches answered(), and an answer that arrives after endLisener is ignored.